The main frame's toolbar buttons need to respond to clicks, presses, releases and mouse movement the way the player would see them. The form has no mouse-move event at all. Controls inside a hidden or disabled container, such as a hidden toolbar strip, can still be clicked. Menu items under a disabled or hidden parent menu can still be chosen.

Today each event entry point on the form checks only the control itself. click requires enabled and visible. dblClick, mouseDown and mouseUp check only enabled. menuClick checks the item but not the menus above it. So a button sitting in a hidden toolbar strip still fires. The main frame's toolbar handlers, which I am about to add for Click, MouseDown, MouseUp and a new MouseMove, would then react to input the player cannot give. I also need a MouseMove virtual, with a mouseMove driver beside mouseDown and mouseUp.

Rather than repeat a container walk in every entry point, I'll add a private reachable(const Control&) on the form. It returns false if the control is disabled or hidden. Otherwise, if the control has a container, it looks that container up by name and index and recurses. A missing parent counts as unreachable. Menus get the same rule through a recursive item search, where an absent item yields false. Tests should pin down these cases: a button under a hidden strip ignores click and mouseDown, a hidden control no longer takes mouseDown, and a child of a disabled menu ignores menuClick.